Checking that uploaded files arrived intact is slow. After a publish, each file is verified with its own command and its own wait for the server's reply, so a run with many files spends most of its time on round trips. When the server can take several commands at once, the files of a batch should be asked about together. When it cannot, the run should say so once in its record. When a connection is refused for being one too many, that should be counted and its first reply kept. A verification note should also name the file it concerns.

Today `Verify` handles a single job. It looks up the job's entry in `c_.record.uploaded`. It then calls `Arrived`, which computes the local proof and issues one `AskServer` per file, and that sends its command and waits for the reply. A failure becomes a single "unverified" note with the reason but no path. A mismatch triggers one resend through `Upload` and `PlaceStaged`. `Connected()` only returns whether `site_.Ensure()` succeeded, after noting any failure. Nothing tells the user that the server handles one command at a time, and nothing records why a log-in was refused.

The cost is one full round trip per file. The runner already hands jobs over in batches, so the transfers class can take a batch of Verify jobs and ask the server about every sent file in one go. Asking is the part that should be shared; judging each file should stay exactly as `Verify` does it. So I pull the uploaded lookup into `SentEntry`. `Verify` and the new `VerifyBatch` both go through `VerifyAsked`, which takes an optional answer obtained in advance. `Arrived` takes that answer by reference and uses `std::exchange` to empty it. The first attempt uses the batched answer, and any attempt after a resend asks the server again on its own, as it should. An answer whose `missing` text is set becomes an exception, so a refused HASH or SIZE ends up in the same "unverified" path as before. I also add `job.path` to that note so the user knows which file it was.

The batch builds its list of remote paths only from jobs that have a sent entry. Jobs without one are reported done, and if none were sent, nothing is asked. When the ask throws and the run is stopping, the asked jobs are returned as not done. Otherwise I call `site_.Drop()`, because pipelined replies may still be arriving and the next command must not read them. I note the files as unverified and report them done: they stand on the server and only their proof is missing. Once a resend is involved, the connection may be gone. For that reason, attempts after the first check `Connected()`, and a mismatch with no connection left fails the file outright instead of trying to upload.

`Connected()` also notes, once, that the server takes one command at a time whenever `site_.Ftp().Pipelining` is false. When the connection fails, it takes the refusal the site reports as one too many, bumps `refusedAsTooMany`, and keeps the first reply in `tooManyReply`. Both updates happen under `c_.record.Record`.

Other pieces must change with this. The header declares `VerifyBatch`, `VerifyAsked` and `SentEntry`, and `Arrived` gets its new signature. The proof code needs `AskServerTogether`: it sends the commands pipelined when the server allows and there are at least two paths, and otherwise falls back to `AskServer` per path. That fallback catches `FTPException`, so `AskServer` has to throw that type for a reply with no proof in it. The runner's `PerformBatch` sends an all-Verify batch here. It also pipelines MKD, and I move the folder bookkeeping into `FolderMade` so the single and batched paths share it. The record needs the new counter and reply fields, which still need a look.

Tests should cover several files verified on a pipelining server with no extra round trips, and a mismatching file that gets resent while its neighbours are judged from the batch. A refused proof should produce the unverified note with the path in it. A pipeline exception should drop the connection and leave the jobs done, except under stop. A server without pipelining should get one note in the record, and a refused log-in should increment the count once and keep the first reply.